In Chinese the swap area is called "交换区" in the memory chips, the timeline legend and the verdict details. Everywhere else the term stays "swap", like "CPU". Chinese users should see "swap" untranslated so the label matches the term they know. The "None" value should still be translated, and so should the other labels.

Today the verdict card test pins the swap chip's title to "交换区" when the language is Chinese, because the chip title goes through translation the same way the other titles do. The menu bar panel does the same thing with T("swap"). The verdict details are built in Chinese as "没有交换区" or "交换区 512 MB…". I want "swap" to behave like "CPU": a literal that is never looked up. I won't change the catalogue entry, because then "swap" would read oddly as a fragment of other sentences. Instead I'll stop translating the title at the call sites, and the Chinese sentences will use "swap" inline.

In this test, the no-swap case should still show "无" as the value, which proves that "None" is still looked up. The title should now read "swap", and the comment needs to say so. The chip count of 5 stays. Other tests need the same check: the menu bar chips, the timeline legend and the Diagnoser sentences.